The process exit statuses of the kamora tool are bare numbers scattered through the dispatch code and the mode runners. Scripts that wrap the tool need to tell apart a usage error, an SDK init failure and a camera discovery failure, but today those meanings live only in whoever wrote the code. Give each exit status a single named definition that all code paths share, so the outward values stay stable and documented.

In the dispatcher, runWithSdk returns 2 when the Kamora SDK object fails its ok() check. The --enum path returns 3 when enumerate() comes back negative and 0 otherwise. Both a missing or under-argued mode and the fall-through after the switch return 1, and app mode returns 0. kamoraMainWith starts its code at 1 before deciding whether to print usage. The mode runners do the same kind of thing, for example runMultiCapture's trailing return 0. Nothing ties 1 to "usage" or 3 to "discovery" except the reader's memory, so a new runner could easily pick a colliding value. I want one shared header of named constants, kExitOk, kExitUsage, kExitSdkInit and kExitDiscovery, that every file includes in place of the literals.

The numeric values must not move, because callers may already depend on them. The constants should therefore be 0, 1, 2 and 3 exactly. The default-after-switch and the initial code in kamoraMainWith both mean "usage", so they get kExitUsage and not some new "internal" value. That keeps the old behaviour. While touching runMultiCapture I'll also swap its "captures"/"KAMORA" literals for the shared defaults constants, in the same spirit. The other runners probably still return raw numbers and need a look. A test should assert the exit code for each path: no arguments gives 1, an unknown mode gives 1, SDK init failure gives 2, an --enum failure gives 3, and success gives 0. That pins the values to the names.